MarkupLesson::MakeChoices sets up new candidate lists on every redraw attempt while it searches for alike choices, so lessons with many redraws do needless allocation work. Choice generation should get cheaper while producing exactly the same choices as today.

Today the retry loop, which runs up to kFormRedraws times when canBeAlike is set and otherwise once, declares `sides` and `picked` inside its body. Every try therefore builds two fresh pairs of vectors and grows them again as `add` pushes candidates. The contents never need to survive a try, only the storage could. I will hoist both arrays above the loop and reserve room once. For each side I reserve `working.size() + count + 3` in `sides`, which is probably the most candidates one side can take, and 4 in `picked`. Then each try clears `sides` instead of rebuilding them. A fresh allocation per try is simpler but is exactly the cost I want gone.

The risk is stale state between tries. `add` scans every side to reject duplicates, so a `sides` list left uncleared would wrongly filter amounts. Clearing at the top of each try covers that. I still need to check that `picked` is emptied or overwritten before each draw fills it. A test should pin down identical choices for a fixed seed, including cases that need several redraws.